Request handling is tangled up with the network and the process. Working out an answer also sends it on the client's socket, logs the sent body, and on the quit word closes the socket and exits the process. The launch rate limit lives in a global timestamp. Because of this, testing a request's outcome needs a fake socket layer, a server object and death tests. I want request handling to only decide what to do: answer with a given response, stay silent, or answer and then stop. That way it can be checked directly, and the connection loop can own all socket work.

Today `HttpServer::handleRequest(&slot, request)` does several jobs at once. It parses the request and builds the status or launch response. It pushes the response out through `sendResponse` on the slot's socket, which also writes a "response: …" line to the log. When the request starts with the quit word, it sends the 400 rejection, closes the socket and exits with code 0. It always returns 0, so the return value tells the caller nothing. The launch rate limit reads and writes a global `lastStartTime` that tests have to zero in `SetUp` and `TearDown`. As a result, the request tests set up a client slot with socket 7 and read the fake's `sent` map. The quit case needs `EXPECT_EXIT` with a custom `closeSocket` hook that prints to stderr, only to prove the rejection went out before the close.

The cause is that deciding and doing are in one function. I want a free function that takes the raw request text plus a small context holding the launch timestamp. It returns a value with an action (answer, no answer, or quit) and the response to send. The connection loop then does the sending, the closing and the ending. Quit stops being an exit buried in a handler.

I could keep a method on `HttpServer` and just stop it from sending. But that leaves the server object, with its name, version and date, as a dependency of pure parsing. It also keeps the global timestamp. Passing the context explicitly matches how `launchZanfiro` will now take `lastStartTime` by reference. That makes the rate limit state visible and resettable per test without globals.

A few cases must behave as before. Malformed requests, requests without a real request id, a bare `request-id` item, and near-misses of the quit word (`_Wr8p`, ` _Wr8p_`) are still rejected with the 400 answer and the "not HTTP request or valid command" log line. Commands other than `getAppStatus` and `startZanfiro` that carry a request id still get nothing at all. A callback that is not a name path is still refused with its own log line. The quit word, alone or followed by a full request, must come back as "quit" and still carry the rejection as its answer, so the loop sends it before closing. A second start within the same second must not start the program again, yet still be answered "StartingZanfiro".

Elsewhere, the connection loop has to act on the returned action. The "response:" log line no longer comes from the handler. I still need to decide whether the loop writes it after sending, and its tests must say so. The fake platform is changing too: program folders become a list, start results become a plain success flag, and the waiting and accepting calls take new shapes. So the loop and launch tests move to those shapes. The "[HTTPServer::handleRequest]" prefix in log text stays as it is.

The tests should pin down the action and the serialized answer for every ordinary case. They should check that the log holds only the handler's own lines, and that no program starts for non-launch requests. For `startZanfiro`, they should cover a start that succeeds and one that is refused, the `-w=` argument with and without a user id, and the launch log lines. The quit test should assert the quit action, the exact rejection bytes and the "quit received!" line, with no death test. The old `sendResponse` test goes, since sending is no longer the handler's business.